Pages currently switch a series' point shape from point to point. They draw a disc in one place and an open square or diamond in another, wherever the usual shape would hide another series' point. The legend sample then no longer tells a reader which points belong to which series. The plot check should report any series drawn in more than one shape, and any legend sample whose shape differs from the one its series uses. The pages should keep one shape per series.

Right now several pages pick a point's shape with shapeLeavingOthersSeen, choosing among alternatives whenever the preferred mark would cover another series. That keeps every point visible, but one colour ends up in two or three shapes, and the sample beside the option shows only one of them. The existing PlotCheck tests, such as EverySeriesStaysInSight, look at whether points can be seen. As far as I can tell, nothing checks that a series stays consistent with itself and with its legend.

My plan is to give each series one fixed shape from the kit's series shapes and to drop the per-point choice on the henrys, points and gases pages. The heat page also gets samples and per-alkene shapes. I won't keep the fallback shapes: the kit's series shapes are meant to stay visible even when they stack on one point. The check then needs two findings. One is "plot: marks in #0000c8 drawn in 2 shapes, not one". The other names a sample whose shape differs from the shape the plot draws for that colour.

The test should cover these cases. A second blue disc passes, and a blue open square is found. A point above the top, drawn as the edge triangle, must not count as a second shape, since that mark is the kit's convention for off-scale points. Hiding the blue sample and adding a diamond sample in the same colour must be reported under that sample's name. Finally, the five series shapes drawn on one point, each with a coloured caption, must pass. That last case shows the fixed shapes still leave one another visible, which is what justifies dropping the per-point choice.